Several list-view test fixtures each repeat the same six-line setup: create a TForm, size it, create a Tmylistview named "lv" parented to the form, and size the view. Consolidate this into one shared setup so the fixtures stay consistent and future setup changes happen in one place.

In the paint fixture's SetUp, and in the header, move, input and sort-animation fixtures, the code does the same thing. It creates a TForm with no owner and calls SetBounds on it. It then creates a Tmylistview owned by the form, sets its name to "lv", parents it to the form and calls SetBounds on the view. Only the two rectangles differ from fixture to fixture. TearDown deletes the form, and because the form owns the view, the view is presumably freed with it.

I'll move this into a helper in a shared test header. It takes the form pointer by reference so the fixture's `form` member is still filled in for TearDown, and it takes the form and view rectangles via Bounds(left, top, width, height). It returns the view. Keeping `form` as an out-parameter rather than hiding it matters because TearDown still deletes it. Each fixture should keep its exact original geometry, including the sort-animation form at 100,100. The existing tests serve as the check: they should pass unchanged.